The Wayland recording test that records the full screen and then an area losslessly fails on a loaded machine. Its lossless pass uses ZMBV. When the screen keeps changing, ZMBV's motion search is too slow to keep up with ten frames a second, so positions of the time grid go without frames. The test then fails even though the capture itself is fine. The lossless pass should use a codec that keeps up, so the test checks recording and not CPU headroom.

Right now the test enumerates the engine's codecs and looks for the index whose fccHandler is the ZMBV FourCC. It asserts that one was found and selects it with SelectCodec whenever the rectangle being recorded is the area. The full screen still uses kCodecMSVC at the defaults. The test then requires a frame at every position of the time grid. ZMBV's motion search costs about 90 ms of a core per frame of a changing screen. At ten frames a second that leaves no margin when other work shares the machine, so frames are missed and the grid check fails. The recorder is not at fault.

I'll keep the structure and change only which lossless codec is searched for. Huffyuv, FourCC 'H','F','Y','U', does no motion search, so it should encode each frame cheaply. It is still lossless, so the last-frame comparison against the known picture and grim's image stays exact. Relaxing the grid check or lowering the rate would weaken what the test pins down. Dropping lossless for the area would lose the exact pixel comparison. So a cheaper lossless codec is the better choice.

I'll rename the local index variable to huffyuv and keep the ASSERT_GE so the test fails clearly if the codec is missing from the list. It probably is in the list, but the engine's codec list still needs a look to confirm that. I'll also update the comment above the test to explain the switch, so nobody reintroduces ZMBV. The test's assertions on size, grid coverage and final picture stay as they are.